The UTF-8 handling is copied in three places: the command's text-cutting, the core's fixed-capacity name copies, and the check that replaces malformed bytes. Each copy walks continuation bytes on its own, so the copies can drift apart. One shared implementation should serve all three, with no change in behaviour.

Today cut_text in the command does its own cutting. When the text is longer than max, it starts at max - 3 to leave room for the ellipsis and steps back while the byte there is a continuation byte. Then it resizes and appends the three-byte ellipsis. The core has the same walk in kor::utf8_prefix. Another file has its own is_continuation and utf8_length_at for validation. I'm putting one header-only namespace, kor_utf8, with prefix and sequence_length, where the core, the Linux layer and the command can all include it. I'm not having the command reach into the core's kor_text.h.

cut_text becomes kor_utf8::prefix(text, max - 3) plus the ellipsis. prefix does the same backward walk and only runs once the text is already known to be longer than max, so the output should be unchanged. Like before, max below 3 would underflow, so callers probably pass larger values. That is worth checking. The `using kor::utf8_prefix` has to go and read_name has to switch to kor_utf8::prefix. A test should pin down that a multi-byte character straddling max - 3 gets dropped whole, and that short text comes back as-is.